Running the test suite against the Windows build of the tool under wine takes three separate environment settings today: which binary to run, which program starts it, and which line end to expect. A partial setup silently gives mismatched results. Pointing the suite at a single quibrel.exe should be enough. Wine and CR LF output should follow from that, and the POSIX-link tests should run under wine too, not be skipped.

Today `run_tool` builds argv from `QUIBREL_RUNNER`, if it is set, followed by `QUIBREL_BINARY` or `QUIBREL_DEFAULT_BINARY`. `tool_runs_under_runner` only checks whether a runner is set. `tool_line_end` is tied to neither of those and reads `QUIBREL_LINE_END`. These can drift apart: someone can set a runner and forget crlf, or set crlf for a native run. The only real non-native case is the Windows exe under wine. So I'll collapse everything into one variable, `QUIBREL_WINDOWS_EXE`. When it is empty, argv starts with the native default binary. When it is set, argv starts with wine and then that exe, and the line end becomes CR LF. The wine program name is a compile-time default that a build can override, so the env surface stays at one knob rather than becoming a generic runner again. The header comment needs rewriting to match.

With the setup pinned to wine, the symlink and /dev/full tests can run there as well, and I'll drop their runner skips. One spot still differs. Wine can't remove a link to a device, so the files-left check after a failed write to /dev/full is guarded to native runs only. The other assertions in that test, the exit status, the error line, the position file and the untouched image, should hold under both.